Only the settings sheet gets a picture saved during the test run. The main window and the progress dialog get none, so their look can't be checked without running the app by hand. The command tests should also save screenshots of the main window after a restore and of the progress dialog while it is open.

Today the settings test makes the screenshot directory and saves its grab with inline code built on QUOVEX_SCREENSHOT_DIR. Copying that into TestCommands twice more would spread the path logic around. I'd rather put a small helper in the shared test header, next to MakeFile and ReadFile. It creates the directory, grabs the widget, saves <name>.png and returns whether the save worked. The settings test then switches to it, and the header needs QWidget included.

In restoreAndRestoreTo I capture the main dialog right after the "Restore to" of the folder, once the content check passes. I wrap that call in QVERIFY so a failed save fails the test. In cancelMidRestore the grab happens inside the message-box callback, when the active modal widget is the CProgressDlg and before it is rejected. A QVERIFY in the lambda would only return from the lambda, so there the result is ignored. Both calls should leave a main-window.png and a progress.png in the screenshot directory.